The screenshot tour of the Tab area leaves out two things. It captures the tab map editor, a selected table and the account editor, but it never shows the Tab page with a table actually occupied after something has been sold on it. It also never opens the floor map editor from the admin console. Both views should be added to the tour so that the documentation and any visual review cover how an occupied table looks and what the map editor looks like with a real floor selected.

Right now tabTour opens the console, clicks the admin2tab button, touches the "Table 2" button among pgeTab->tabButtons, opens the account editor, closes the TTabForm and settles. That is all it does. No table ever has a sale on it, so the Tab page is only ever shot with every table empty. The map editor reached through admin2map is not visited at all.

To get an occupied table, I start the tour by touching "Table 3" and then ring up "Lager" twice from pgeItem->grid->buttons. Then I click btnTab and settle, and shoot "tab-page-occupied" before the console opens. I use Table 3 so it stays separate from the Table 2 that is selected later. Because the tab button list is now built twice, I put it in a small lambda instead of copying the vector expression. For the map editor I use the whenOpens pattern on "MapForm": I cast the widget to TMapForm, press btnNext once to move to the Dining floor so the shot shows a populated map, and shoot "map-editor". Then I close it. Closing may ask whether to reset, so I register a whenModalOpens(closeDialog) handler first to dismiss that prompt. The whenOpens handler has to be registered before clickPermitted, because the form is probably modal and blocks until it closes. I need the TMapForm header.

What should hold: both new shots are taken, the tour does not hang on the closing prompt, and the sale on Table 3 does not disturb the later Table 2 steps. I should check that the sale left on Table 3 does not break later tours that expect a clean state.